When a player saves a Tolvane file and types a name into a folder that does not exist, such as "missing/P1.TVN", the save dialog accepts the name and closes. The save then fails somewhere later, or the player is left confused. The dialog should refuse that name with an error explaining that the folder does not exist. It should stay open so the player can enter a different name, and it should accept a valid name as before, with the .TVN suffix added. This should work the same on every platform.

Today a single helper, MakeFileDialog, builds one QFileDialog for both open and save. It sets the name filter and default suffix and preselects a file name. GetSaveFileName then only sets AcceptSave and AnyFile mode and runs the dialog, so nothing checks the folder part of the chosen name. Whatever the player types is accepted and returned. The fix belongs inside the dialog. If I checked after RunFileDialog returned, the dialog would already be closed, and the player would have to start again from an empty state.

My plan is to split the shared setup into a function that configures an existing dialog. I will add a QFileDialog subclass for saving whose accept() looks at the directory of the first selected file. If that directory does not exist, it opens a window-modal QMessageBox titled "Error" saying the folder does not exist, parented to the dialog and deleted on close. Then it returns without accepting. Otherwise it calls the base accept(). A native dialog would close on its own before accept() could refuse, so the save dialog has to use DontUseNativeDialog. The open dialog stays as it is, because ExistingFile mode already rejects missing paths. I am using open() rather than exec() so that a test is not blocked.

To make this testable, I will expose a MakeSaveFileDialog that returns the dialog without running it, and have GetSaveFileName call it. The test should type "missing/P1.TVN" into the fileNameEdit and press Return, then check that the dialog stays visible, that fileSelected is not emitted, and that the error box has the right title and text. It should then type "P2", check that the dialog is accepted, and check that the selected name is P2.TVN.